Tests that write records to a log copy the writers' own record handling (wrap check, cut, newline, header update) instead of using one shared routine, so they can drift from what the program really writes. A shared way to write a whole record is wanted. Separately, a log path that cannot be examined must be refused and left in place.

The test fixture's `append` copies the writers' record logic. It calls `utCheckWrap` and, when the record is cut, writes `allowed - 1` bytes plus a newline, otherwise the whole line, then calls `utSetNextWrite`. The writers have their own private `writeRecord` that does almost the same thing, but also flushes and guards `allowed > 0`. The fixture lacks that guard, so `allowed` of 0 would underflow. I am making record writing one library call, `utWriteRecord`. In a wrapping log it places the record where the header says, cuts it to the data area while keeping the newline, writes the end marker behind it in the same `pwritev`, and updates the header offset. A plain log just gets an append. The fixture then asserts that this call succeeds, so the wrap tests exercise the real path rather than a copy.

I am also extending the link test with a self-referencing link, so that "loop/x.log" cannot be examined. Opening it should fail with `log.error` set to 9, and `lstat` afterwards must still find the link. This pins that such a name is refused as it stands rather than removed like the link at the log path. I still need to check that the open code treats this failure that way.